The graphics interface has no way for the world objects to work with the scene: models, animation and motion, effects, screen effects, on-screen images, node queries and picking. The representation units and characters cannot be written against it until that exists. The interface should take these operations, each with a plain record type and documented defaults. A backend that does not override them must act like a library with no scene: it makes nothing, its node queries find nothing, and its picks report nothing hit. The null backend and the recording test fake can then build on that baseline.

Today the interface covers window, audio, scene loading and a generic pick record. It has the node callback typedef (SRepresentCallback), but nothing says what comes through it. It has nothing for individual scene objects. The units that represent world objects need to create meshes, play animations, start motions, attach effects, draw images and pick among their own model nodes. None of that can be called yet.

I want all of it as virtual methods with default bodies on the base interface. I don't want pure virtuals. Pure virtuals would force every backend and fake to grow roughly sixty overrides at once. The default bodies instead describe one coherent meaning: a library without a scene. Creators return -1, node queries zero their out-parameters and return 0, and PickScene writes a default record. That lets the null graphic override only the creators that hand out handles and the model callback's setter. The recording fake can override everything it wants to log. There is one catch. When the null graphic overrides CreateScreenEffect, that hides any other base overloads of the same name, so it needs a using-declaration for them.

The records get the same treatment as the existing ones. Each is a plain struct with in-class defaults equal to what the library expects when a caller sets nothing. Names are fixed arrays of kSceneNameSize (64) bytes, so a record can be handed over in process without ownership questions. For the records whose layout the library depends on (SAnimPlayParam, SEffectCreateParam, SScreenEffectParam), I pin the size with a static_assert at 120, 140 and 124 bytes. A field added by accident then breaks the build rather than the library. The unknown words stay as reservedN or valueN; I won't invent meanings for them. The node event gets its own record, SUnitNodeEvent, holding a handle and a node, with kind constants for loaded and unloaded. I also update the SRepresentCallback comment to say so. SPickResult is just an alias of SScenePick, since the units read the same five words back.

There are two callback shapes to keep straight. The object event handler's function takes the handler record itself. That needs a forward declaration of SObjectEventHandler ahead of the function typedef. The library keeps its own copy of the record, so callers can pass a stack temporary. SObjectHandlerFn is separate: a function-plus-context pair that the unit keeps so it can pass it on to a replacement model. The model-placement callback (SetModelEventCallback) is its own setter. It doesn't reuse SetRepresentCallback, because its payload and its receiver differ (the NPC set rather than the units).

Edge cases in the defaults need care. PickScene must still fill the result when nothing is hit, so a caller that pre-sets kind sees kind 3. I expect SScenePick's default kind to already be 3, and I should confirm that before relying on *out = SPickResult{}. The GetModelValue default writes 0 through its pointer, so callers must pass a valid one. The node queries write all three out-slots, never leaving them uninitialised.

Other code has to change alongside this. The null graphic counts scene handles up together with the window objects and returns -1 before Init. It refuses an effect or image that has no name, and it stores the model callback atomically like the others. The recording fake logs every call with the fields of its records, and lets a test fire node, model and object events.

The tests should pin down several things on the null backend. Creation fails before Init. Nameless effects, screen effects and images, null image names included, are refused. Handles continue from the ones already issued. Node queries zero their outputs, and a pick reports kind 3. The model callback is read back unchanged. On the recording fake, a test should check that records log by their fields and that fired object events reach the registered handler with its target and name.